When a video's stream can't be found in the live app, the Watch page's player keeps looking for ever and says nothing. A failed stream, or too many requests, should say why on that player and offer "Try again". A Search page can also show "No results" for a query that was never answered, for example after going back to it or after the home feed loaded. "Try again" that gets an instant answer looks as if nothing happened. The offline sample should be able to play a clip for one video ("--play-demo").

Today `apply_failure` handles only two cases. A failed search with the current query ends the search wait. Every other failure sets `home_loading` to false and `home_error`. If a stream failure arrives as a `Failed` event, which is probably the case, it ends up as a home error and the Watch page never hears about it. `submit_request`, when over its limit, gives the home feed an error and the other requests a pushed notice. So a throttled stream request also leaves the player waiting. In the live app the watch screen gets an empty note, and only the offline sample says `kSampleNoStream`.

I want each failure to reach only the page that waits for it. I will split the search and home handlers and add `apply_stream_failure`. That handler records a `StreamFailure` (video id and text) only when `requested_stream_` still equals the failed query. Otherwise a late failure for a page already left would show on the wrong video. `submit_request` records the same kind of failure with `kTooManyRequests` for a throttled stream. `sync_watch_stream` clears the failure when it asks for a new stream. A new `retry_stream` clears the failure and `requested_stream_`, so the next sync asks again. A `player_note` helper then decides what the player says: looking, failed and why, or the offline text. I keep that out of the watch screen, because it depends on application state.

For search, `apply_status` currently clears `search_loading` when the source goes offline. The page can then drop its spinner for a search whose answer is still coming. I will make an offline source end only the home feed's wait, since the search always gets its own answer or failure. Separately, the Search route can hold a query with no results, no error and nothing in flight. `sync_search_answer` will cover that: live only, non-blank query, guarded by `search_loading`, `search_error` and `results_query`. It sets the query and the loading flag and submits a search. Setting `search_loading` before submitting keeps it from asking every frame.

For "Try again" I considered just resubmitting, but a fast answer replaces the loading state before it is ever drawn. Instead, `hold_answers_after_try_again` sets `answers_held_until_` `kTryAgainShownFor` (600 ms) ahead. `handle_worker_result` leaves events queued until then. `next_wake_deadline` returns that instant so the UI wakes to apply them, with no busy redraws and no sleeping on the UI thread. The events wait rather than being dropped, so nothing is lost.

The offline demo needs a `DemoClip` (video id and address), set from the `--play-demo` start. When the Watch route shows that video and nothing is held, `play_demo_clip` puts a synthesized engine on the player, opens the address and plays. It then marks the stream held and loaded. The `!held_stream_` guard keeps it from reopening every frame. Two related fixes go in `sync_watch_stream` and `autoplay_next`. When another video's stream is dropped, its skip notices go too, if `video_notices_for` is that video. `autoplay_next` calls `sync_watch_stream` right away, because it runs after the frame's own stream step, and the ended stream must not stay held under the next video.

Tests should pin down several things. A stale stream failure is ignored, and the current one sets the note. A failed stream or search never touches `home_error`. An offline status leaves `search_loading` set. Returning to an unanswered search submits exactly one request, and never does so offline or for a blank query. Events after "Try again" apply only once the deadline has passed. The demo clip plays only offline, only on its video, and only once while held.